A new deep scan of free space always starts at the beginning of the volume, even when the user has chosen a different starting sector. The scan should begin at the cluster holding the chosen sector, while the progress still reflects the whole volume. The window should also show that free space is being mapped, since reading a large bitmap happens before the first run and can take a while.

Right now `ExplorerScanControl::startWorker` hands the worker only a `DeepScanPosition`: the saved one when resuming, otherwise a zeroed default. The user's chosen start from the loop settings never reaches the scan. The scan side now accepts a `startSector` in `DeepScanJob`. It walks to that cluster and counts the free clusters before it as done, so progress still runs over the whole volume. My part is to compute that sector and pass it along. I get it from `chosenScanStartSector(setup_.loop)`, but only for a new scan. A resumed session already carries its position, so in that case I pass 0, which the scan treats as "no chosen start". Like `start`, the sector has to be captured by value in the worker lambda, because that closure runs on another thread.

`DeepScanEvents` now also derives from `FreeSpaceMappingProgress`, and `prepare` reports mapping progress through it. That means the posting events class will need a handler that reaches the window. I am adding `showMapping(percent)` to set a title through `deepScanStartTitle` with `freeSpaceMappingText`. I guard it with `switch_.unpaused()`, the same way `showProgress` is guarded. The scan-side test already pins down the start cluster, including a sector before the first cluster and one past the end.